The sources are formatted inconsistently. Some function bodies open their braces at the end of the signature line, and others open them on a line of their own. Single-statement `if` and `for` bodies sit on the same line as the condition, and long calls wrap at different widths. The whole codebase should follow one formatting style so that diffs and reviews stay readable.

In this header, the `RgbImage` filling constructor puts its opening brace at the end of its initializer list line, and the `At` and `Set` member functions put theirs on the same line as the signature. The preview window and the CLI preview code already open function bodies on a new line, so this file conflicts with the style the project probably means to use. The change is purely cosmetic. I move those braces onto their own line and leave the initializer list, the `Offset` arithmetic and the pixel byte order exactly as they are, so behaviour cannot change.

The same pass goes through the other sources. It breaks single-line `if` and `for` bodies onto their own lines, rejoins calls that now fit within the wider line limit (for example the QImage construction and the stbi call), and realigns trailing comments in the test tables. Most likely the cleanest way to do this is to run the project's formatter configuration over everything, not to edit by hand. No new test is needed. The existing image and PNG tests should still pass unchanged, and the build should be warning-free.